The source doesn't match the project's formatting rules. Several one-line definitions and long expressions run past the line-length limit, and includes and comments are unevenly laid out. The code should be formatted consistently so that a format check passes and diffs stay readable.

In this file, PatternDesc::control and PatternDesc::setControl are each written on a single line. Each body is one statement delegating to cellOrZero or cell on the controls cube, but the whole signature plus body is too long for the column limit. The neighbouring note and setNote one-liners are shorter, so they fit. The same thing happens across the codebase: long reject messages in the decoder, throw lines in the bit reader, and a ternary in loadInstrument. The test file has misordered includes and unevenly aligned trailing comments.

I'll let the formatter's output decide the layout rather than hand-tuning it. That way the result is reproducible, and a format check can enforce it later. The only change here is breaking control and setControl into multi-line bodies, so behaviour stays the same. There is no new logic to test, so the existing pattern accessor and decoder tests should pass unchanged, and a clean run of the format check is the real confirmation.